A 64-bit integer tag (QWord or Int64) whose value changes only in its low bits, above 2^53, raises no change notification. As doubles, the old and new values are the same number. Any change in the stored 64-bit value should be announced, so clients never miss an update.

Today TPLCTagNumber::TagCommandCallback decides whether to notify by calling TagValuesDiffer(FValueRaw, tagValues[0]). Both sides are doubles. For pttQWord and pttInt64, values above 2^53 lose their low bits in that conversion. So 2^60 and 2^60 + 1 read as one number, the callback reports no change, and the update is dropped. FValueRaw has to stay a double, so the comparison needs a second source that is exact. GetElementBits reads element 0 straight from the raw protocol words without going through a double. I take the bits before TPLCTag::TagCommandCallback stores the new words, then compare them to the bits after it. I keep the double comparison and OR the two results, so every other type behaves as before. For non-64-bit types I skip the bit check and leave bitsBefore at 0.

Edge cases: when the words hold no whole element, ElementBits gives 0, which probably just looks like a bit change when a value first arrives. The test should put 2^60 in four words, with the lowest word first. It then sets the lowest word to 1 and checks three things, for both QWord and Int64: the element bits become 2^60 + 1, GetValue still equals 0x1p60, and exactly one "last" event plus an async array get through.